The effect timing results lump the saver's set-up work (building the effect before the first frame, done while the previous picture is still showing) into the first frame's time. That makes the first frame look slow. The set-up should be reported as its own wall-clock and processor cost, both in the virtual run and on a real screen, so that first-frame numbers mean only the first frame's work.

Today the run starts the wall clock and Recorder, then calls source.RunEffect(factory), which builds the effect and runs it in one go. Whatever construction costs therefore lands in FirstMs, and on a real screen in FirstMs and CostFirstMs. The saver really does that work while the old picture holds, so the result misleads. I will split the call into PrepareEffect(factory) and RunPreparedEffect(). I will time the first part before Loop.NowMs() and Recorder.Start(), so the virtual time and the frame list stay as they are. TEffectResult needs PrepareMs and PrepareCpuMs. TRealTimes needs PrepareMs and PrepareCostMs, where the cost is program plus X server, read from Recorder.CostNowMs().

The real-screen PrepareMs is the same wall-clock figure as the top-level one. I copy it over after FillRealTimes builds Real, and only when Screen is set. ResultLine then prints the new keys in both parts, so anything that parses those lines probably needs a look. A test should check that the preparation is no longer counted in the first frame, and that the new fields are present when they are not applicable.